Each system wires its own script functions into new scripts, and each does it differently. Some hook object addition, others are called from elsewhere, and physics takes an extra flag from its caller. Script registration should go through one uniform path, so that systems behave consistently.

Today the physics engine's RegisterScriptFunctions takes a hasBody flag that the caller computes. It registers the velocity functors only when that flag is true, and then always registers the pause pair. Other systems register in their own ways. Some override OnGameObjectAdded and call ScriptToRegisterInto, and others expose a one-argument RegisterScriptFunctions that something else calls. To put every system on one registrar, each system needs the same callback shape: the script plus the object lock. Each then hooks it up from OnRegistered through AddScriptRegistration. Physics cannot get its extra bool through that shape, so it has to work out hasBody itself.

I'll add an OnRegistered override to PhysicEngine and drop the bool from the signature. Inside, I lock the object and check for a RigidBodyComponent. If the lock fails, the body functions are skipped and pausing is still registered. Whoever passed hasBody before probably needs updating or removing. A test should check that a bodiless object's script gets only the pause functions, a bodied one gets both, and no system registers twice.